Opening a design is expected to meet a time goal, and drawing every label's picture during the open probably accounts for much of that time even though the navigator does not need the pictures yet. Opening should do only what the open needs. Each label's picture should still be there, correct, the first time the navigator asks for it at its default box. Label contents must survive the open intact. The benchmarks should measure the open and that first showing as separate costs, and fail loudly if a label comes back without objects or without a picture.

Today BM_OpenDesign times DesignFile::Load on a saved sheet and reports the object count and goal_ms. It checks nothing about what each label holds afterwards. TVLDesignerModel::LabelImage is a const accessor, which probably means the pictures are produced as part of loading. I want picture drawing to happen when a label's image is first asked for. That makes LabelImage non-const, because it will fill a cache. So the callers that hold a const model have to drop the const: RefreshPageThumbnails with its pages model, and the album steps test with its thumbnail model. Any other const callers still need a look.

Moving the work out of the open can hide a real slowdown unless the deferred cost is measured too. So I am adding a second benchmark. It saves the same design, sets the image box to 210 by 297 as the navigator's default, and pauses timing around Load so that only the first LabelImage call for each of the kLabels labels is timed. It resets the drawn count on each iteration, so only the last pass is judged. If any image is null it skips with an error, and it reports the count as a counter. Keeping the two costs in separate benchmarks lets me compare each against its own budget.

Deferring work also risks dropping data, so BM_OpenDesign gains a read-back through LoadLabelObjectList(n, true). Label 1 must keep exactly kObjectsPerLabel objects, because its own objects become the two common ones. Every other label must show kObjectsPerLabel plus those two. Any mismatch skips with an error. The SetFileDialogRunner call in the window benchmark is only rewrapped onto two lines.